The table-driven tests for three small helpers are heavier than what they check. They cover the next programme order (ProximaOrdem), the highest dye lot (MaiorPartida) and the distinct lot sheets (FalsDistintas), and each one-line expectation is spread across a data function, column declarations and labelled rows. The row labels are in Portuguese, while the surrounding comments are in English. I want each of these tests to read as a short list of direct input-and-expected checks, with brief English comments where a case needs explaining. The behaviours they pin down should stay the same, so the tests are quicker to read and extend.

Right now nextOrder, highestDyeLot and distinctLotSheets each have a companion _data slot. That slot declares columns, adds named rows with QTest::newRow, and hands the values to a body that only does QFETCH and QTEST. Each body is a single call to ProximaOrdem, MaiorPartida or FalsDistintas on a literal list. The inputs are tiny, so the machinery takes about three times the lines of the facts being checked. The row names carry the intent, for example "10 depois de 9, não antes" and "nulas não contam". They are in Portuguese, while comments such as "the programme" and "Due on its day" are in English.

My plan is to drop the three _data slots and write each body as a sequence of QCOMPARE calls, passing braced lists straight to the helper. Where a row name carried meaning, a short English comment on the line replaces it: "nulls do not count" and "by number, not as text". For distinctLotSheets, one comment above the slot states the rule: order of appearance, trimmed, blanks dropped. I am leaving weightOfPieces and numbersOnlyEmptyDyeLots table-driven. The first compares through a dereferenced optional-like resultado, and the second takes two inputs. A table still earns its keep there, and converting them would make the bodies harder to read.

The cases stay the same for ProximaOrdem: empty gives 1; {7, 2, 5} gives 8; null and default-constructed int variants are ignored; " 9 " parses past its spaces; "x" and "2,5" are not numbers; all-negative gives 1. MaiorPartida keeps empty → 0, "10" beating "9" numerically, leading zeros, non-numeric text ignored, and blanks plus padded " 15 ". For FalsDistintas I merge the three rows into two checks: the empty input, and one mixed list that now also contains "" and "  ". That list still shows blanks being skipped, trimming of " 0000001 " and first-appearance order. The standalone all-blank case goes away. I consider that acceptable because the mixed input exercises the same skipping, but it is a small loss worth being conscious of.

There are compile details to watch. ProximaOrdem({}) and MaiorPartida({}) have to resolve the empty braces to QVariantList and QStringList. Presumably each helper has only one overload, but I need to confirm that. The braced expected QStringList inside QCOMPARE must be wrapped in parentheses, or its commas split the macro arguments. MaiorPartida's result was declared as qint64 in the old column. Comparing it against plain int literals depends on QCOMPARE accepting mixed integer types in the Qt version in use, so I need to check that it builds. If it does not, the literals get a qint64 cast.

One behavioural difference in reporting is that a failure now points at a line number instead of a row label. With one check per line and comments on the non-obvious ones, that is still easy to trace. Later checks in the same slot will not run after the first failure, which is the usual price of this style.

What the tests must keep pinning down is exactly the old expectations. The next order is one past the largest valid positive order, and 1 when there is none. The highest dye lot compares numerically and ignores non-numeric and blank entries. Distinct lot sheets come back trimmed, deduplicated, in first-seen order, without blanks. No helper code needs to change for this.